Two things can go wrong when quenbyconf writes FILE. If another program holds FILE locked, the user cannot say how long to wait for it, and a script cannot tell a lock that was never released from any other write failure. There is also no simple way to keep a copy of FILE from before a write changes it.

Users want `--wait SECONDS` to limit the wait, with a default of 30, and a separate exit status, 6, when the limit runs out. They want `--backup` to copy FILE beside itself first and report where the copy went. A request file should be able to set both.

A masked diff should still show whether the proxy password changed.

Today `parse` walks the arguments with a range-for, so each option can only be a bare switch: nothing can take the next word as its value. The `Options` struct has no notion of a wait or a backup. `change` builds a `SaveTarget` from just the link policy and the mode 0600, and replaces the file whenever the outcome is `kDone` and something changed. `answer` prints JSON or, if a diff was asked for, a unified diff where both sides go through `maskSecrets` unless `--show-secrets` is given. So a line whose password changed masks to the same `********` on both sides, and the diff gives no hint that the credential moved.

For `--wait` I'll turn the loop into an explicit iterator so the option can consume the following argument, and also accept the joined `--wait=N` form. If `--wait` is the last word, the fault says it needs a number of seconds. If the value doesn't parse through `waitOf`, the fault names the bad text. Both are command-line errors. I'm keeping `std::chrono::seconds` in `Options` with a default of 30 and passing it into the save options next to the link policy and mode. On the save side, `takeLock` now gets the held file rather than the bare file system, probably so it can see the wait and the path. A timeout surfaces as a new `LockTimeoutError`, derived from `SaveError`, which I catch first in `change` and map to a new `kLocked` status, 6, with its own message. `kLocked` and `waitOf` still need a look where the other statuses and parsers live. The usage text gets both options and the extra exit line. A zero wait gets its own wording in the error.

`--backup` only matters when a write will actually happen. So the copy is taken inside the same `kDone && changed` branch, only when the target already exists, and before `replace`. If copying fails, the original stays untouched. `SaveTarget::backUp` hands off to a helper that needs the folder path of the held file, which is why the held state now records `folderPath` from the resolved target. The returned path goes to `answer`. In JSON mode it is passed to `jsonAnswer`, which needs the extra parameter, and I return right after so nothing else is printed. In text mode the path goes on a line of its own after any diff.

For the diff, rather than dropping masking, I'll give `maskSecrets` an optional "changed from" text. When it is supplied, the after side appends ` (changed)` to a masked credential whose raw value differs from the first credential value in the before text. The before side is masked as it is today, and the password itself is never printed unless `--show-secrets` is given. Comparing against only the first credential line is a simplification I accept. A file with several credential lines could mark the wrong one.

`apply` merges request-file settings into the options. `backup` is OR-ed in like the other flags. `wait` from the request overrides the command line only when the request sets it, so the request type needs an optional `wait` and a `backup` field, plus whatever parses them.

Tests should cover:
- `--wait 5` and `--wait=5` both taking effect;
- a trailing `--wait` and a non-numeric value each being refused with its message;
- exit status 6 and the waited-seconds wording when a second process holds the lock;
- no backup when nothing changes, when the file is newly created, or when the plan has errors;
- the backup path on its own line in text mode and inside the JSON answer;
- ` (changed)` appearing in a masked diff only when the credential value really differs;
- request-file `backup` and `wait` being honoured.